Rendering a frame on the graphics device is slow on large drawings. Every render, even a small mouse-drag pan, fills the whole frame and redraws every view on one thread. Panning should feel instant: a pure pan should keep the pixels that are still valid, and full renders should use all cores. The picture must stay identical to a single-threaded full render. Callers need to be able to limit the thread count, and tests need a way to tell how much of the frame was actually redrawn.

Today render() sizes m_frame, fills it with the background colour and opens one QPainter. It then calls gsRenderView for each view over the whole frame. Nothing carries over between renders, so panning by a few pixels costs as much as a zoom. I plan to split the drawing into two parts. drawArea paints the views over a given rectangle in bands of rows on several threads, presumably through the project's parallel helper. reusePannedFrame handles the case where the only difference from the previous render is the camera's place, shifted by whole pixels. There it moves the old pixels and draws only the strip the pan uncovered. To tell when reuse is allowed, I keep a PanState snapshot behind a shared_ptr, m_lastState. It holds the rect, background, palette, display-list pointers, frozen layers, lineweight scale, sheet data and the matrix. Reuse applies only with a single parallel view that covers the whole frame and has no clip outline or border. Anything else falls back to a full draw.

The header gains setRenderThreads, with 0 meaning all cores and 1 meaning the calling thread. It also gains lastDrawnPixels, so a test can check that a pan redrew only a band. A sub-pixel pan or any other state change has to fall back to a full redraw. Bands must not leave seams, so a test should compare an 8-thread tiled device against a single-threaded full render across zooms and pans.